Reading dates is slow for texts that are only a phrase in parentheses, such as "(illegible)" or "(unknown)". Each one goes through the whole search over every date form and still ends up as no date at all. Large files hold many such phrases, so this cost adds up.

These phrases should be answered as quickly as the common plain dates already are. The result must be exactly what the full search gives for the same text. That has to hold whatever custom month names, qualifier words and replacements the settings contain, including replacements that turn a phrase into a real date.

Today `translate` has one shortcut: `quickRead` handles the common capitalised forms such as "1850", "JAN 1850" and "ABT 12 JAN 1850". Every other text goes to `interpret`, uppercased. If that gives `dateERROR`, `translate` tries `replaceTexts` and reads the replaced text again. A phrase in parentheses reaches the full search every time and is tried against every form, even though nothing in it can be a date. `quickRead` is large and sits in the middle of the full-search code. I want it moved to its own file (`date_reader_quick.cpp`), with a declaration comment saying what it promises. The new check can then live beside it, and this file keeps only the real search.

The new check is `isPlainPhrase`. In `translate` I use it only at depth 0 and only when the text is in parentheses; the `inParentheses` value there is probably already worked out earlier in `translate`, which I should confirm. When it answers true, I return a fresh `RdateRecord` that has only `original` set. I check that before `interpret`, so the replacement step is never reached. The check therefore has to be conservative. It must answer false for any phrase where a replacement could apply ("(illegible)" with illegible=1850 must still become 1850). It must also answer false for any phrase where a custom month or qualifier word could match. I also need to verify that a default record, with its default error value, really is what the full search returns for such a phrase. If it is not, the shortcut would change results.

The check depends on which qualifier words are set. If every word is made only of A to Z and names no month, a text of plain dates holds no qualifier word except AND. The interpretor can compute that once in `setUp` and expose it as `plainRangeWords()`. A word such as "18=ABT", which is digits, or "C.=ABT", which has a dot, makes it false, and then the fast path must back off. `hasWordsWithBlanks()` also still has to disable the shortcuts, because a word with a blank can span two parts of the text. Limiting the check to depth 0 keeps the recursive calls on sub-parts on the exact path.

The existing agreement test compares an interpretor where the shortcut is active with one where a word containing a blank turns it off. I will run it over several settings: the standard words, custom words that shadow keywords and months, English words plus a replacement, and qualifier words made of digits. The texts it covers should grow to include dual years, parenthesized phrases (with and without a replacement that matches), stray whitespace and lone numbers. Every field must be equal in each case.